The main window's scrolling and character-typing handlers (list scrolling, typing a Hebrew glyph, routing a typed character to whichever input window is open, and the final-letter toggle) sit in the file that deals with opening dialogs, after afterOpenDialog. That makes them hard to find and ties that file to Hebrew input it otherwise has little to do with. They should live with the rest of the main window's core code, grouped under one heading, and behave exactly as they do today.

Right now, after afterOpenDialog, this file defines MainWindow::scrollList, typeCharacter, deliverCharacter and finalCharacter. scrollList calls selin::scrollList, quietly clears the filter edit when a non-lexicon scroll empties it, and shows the current record if lexicon mode moved. typeCharacter returns early outside lexicon mode when the direction is into Hebrew, picks the filter edit only in lexicon mode with the filter focused last and a Hebrew pattern, and treats c == 1 as a final-letter toggle that also resets rawNextChar(). These functions are the reason the file includes gui/hebrew_input.h. None of them belongs to dialog handling.

I'll move all four bodies unchanged into the main window's primary source file, under a "scrolling and typing" section after splitterMouse, and move the gui/hebrew_input.h include with them. Splitting them into a new file would only scatter the main window further. I'd rather not leave them in place with a comment, because the include would stay. Before I drop the include here, I still need to check that nothing else in this file uses HebrewLineEdit or rawNextChar. I also need to confirm that the destination already pulls in QScopedValueRollback and the ScrollAction declarations. In the same round the constructor there starts binding rawNextChar to state_.main.rawNextChar, and the destructor unbinds it only if that binding is still current. So rawNextChar() inside typeCharacter should point at the main window's state.

Since this is a relocation, tests should pin down unchanged behaviour. Typing while the dictionary input window is visible goes to that window, then beeps and refocuses. With c == 1 there is no beep. With no input window open, the character reaches the search edit. In non-lexicon into-Hebrew mode a character is ignored. A final-letter toggle clears the raw-next-char flag.